The test checking that the notification-area menu brings an already-open window forward instead of opening a second one fails when the suite runs under UBSan. The sanitizer's type check reports a spurious error on how the test invokes the form's commands. The test should keep checking the same behaviour, but it should run cleanly under the sanitizer so sanitized builds stay usable.

AWindowAlreadyOpenIsNotOpenedTwice holds a table pairing each expected dialog object name with a pointer to a TMainForm member function (SetupButtonClick, AlarmButtonClick, About1Click). It calls the command through `form->*command`, once directly and once more from inside the ModalHooks::dialog hook while the first dialog is open. UBSan's type check misreads those calls through member pointers and reports an error even though the code itself is fine. Renaming things or tweaking the sanitizer flags would not help, and suppressing the check globally would hide real issues elsewhere.

The simplest fix that keeps the test's shape is to store each command as a std::function<void()> built from a lambda capturing `this` that calls the method on `form` directly. The call sites then become plain `command()`, both in the re-entrant hook and at the top level, so no member pointer is ever dereferenced. That needs `<functional>` included. The lambdas capture `this` rather than `form`, so they read the fixture's current `form` at call time, just as before. The assertion stays the same: exactly one dialog with the expected name is opened per command. A comment next to the table should explain why closures are used, so nobody reverts to member pointers.